Copying a database into SQL Server fails badly for a table with more columns than one statement's parameter limit allows. Today the batch size falls back to one row even when that single row already needs more than about 2000 parameters, so the insert fails deep in the driver. Such a table should be refused up front, with a clear message naming the table, its column count and the limit. Separately, the code that takes a server's password from an environment variable when the connection string has none lives privately in the copy command. It should be shared and tested alongside the other copy-format helpers.

SqlServerBatchRows currently returns qMax(1, qMin(1000, 2000 / qMax(1, columns))). For a table wider than 2000 columns the division gives 0, the qMax turns it into 1, and the writer then builds a one-row insert that still carries more parameters than SQL Server accepts. I want the limit held in one named constant, SqlServerMaxColumns = 2000, declared in the header. Past it, the function returns 0, meaning "cannot be batched at all". At exactly 2000 columns it still returns 1. The SQL Server writer's constructor checks for 0 and throws an EError naming the table, its column count and the limit, before it opens a transaction. Putting the check at the start is better than clamping the batch size and failing on the first row.

WithPasswordFrom moves into this file unchanged and is declared in the header. The copy command calls CopyFormat::WithPasswordFrom, and tests can now reach it. It leaves SQLite strings, strings that already have a Password, and an unset variable alone. Otherwise it wraps the password in double quotes, doubles any inner quotes, and adds a ';' if one is missing. Tests should pin down 0 for 2001 columns and 1 for 2000, plus the quoting and the skip cases of the password helper.